Making a transmission file holds the whole run journal from the start until the run commits. On the server store, one clerk's transmission of one batch therefore blocks every other clerk's run, even for unrelated batches and files. Only runs of the same batch, or runs writing to the same file location, should wait for each other. Journal line ids must still follow commit order within a batch and within a file location.

Right now MakeTransmissionFile takes the batch lock and then RunLog::Hold, the store-wide "runlog" lock, before StagedFile::Open. It keeps both until commit. RunLog::Write also takes Hold before reading max(id) + 1. So the journal lock is what stops two runs from writing one file path, and it is also what numbers the lines. That serializes every writer in the store. I'll replace the transmission's Hold with a lock on the file's place. The key is the native-separator path, the same form LastFileAt looks up. Both sides' files for one date and institution share a path, so keying on the path rather than the batch still makes their runs take turns.

That alone is not enough while Write still takes the global lock for ids. On the server, ids should come from a sequence that CreateSchema creates and sets past the existing lines. Hold is kept only as the fallback for the embedded store, or a server store from before the sequence. The step 1 comment and the lock-order comment must now say the file's lock. A server-only test should show that a second connection writes a line for another batch and file while the first run is open. It should also show that taking the same batch's lock, or the same file's lock, fails under a lock_timeout, and that a later run's id is greater.